The packet decoder keeps its own private list of field offsets, and the station packet builder that the simulator, tests and benchmarks share keeps a second one. Nothing ties the two together, so a layout change in one can quietly break the other. Hex-digit parsing and little-endian byte packing are also written out by hand in several places. I want the station packet layout defined once, in the station code, with decoder and builder reading from that one definition. The byte and hex helpers should be shared too, and a test should show that what the builder writes, the decoder reads back.

Today the decoder file defines its own anonymous-namespace offsets: kOffDigit3 at 3, kOffDigit5 at 5, kOffObject at 8, kOffSection at 14, kOffClassHigh at 17, kOffZoneHigh at 19 and kOffClassLow at 21. A static_assert keeps the low class digits inside kPacketSize. kPacketSize and kAckFlagOffset live in the decoder header. The layout itself is only written down in that header's comment. The builder in the tools library has its own kStationPacketSize and its own offsets. Agreement between the two depends on someone reading both.

I'll move the layout into one station packet header that both sides include, with named offsets and widths. The decoder then uses kObjectOffset/kObjectWidth, kSectionOffset/kSectionWidth, kDigit3Offset, kDigit5Offset, kClassHighOffset, kClassLowOffset, kZoneHighOffset and kClassPartWidth. The builder moves out of the tools namespace into drvvzt, and its size check uses kPacketSize. The long offset comment in the decoder header shrinks to a pointer at the new header, so the layout lives in one place. The zone read keeps its four-character span starting at the zone high digits, written as twice the class part width. That matches the old literal 4, because the zone and low class digits sit next to each other at 19–22. I won't fold the single-digit reads of Digit3 and Digit5 into named widths; a width of 1 says enough.

The hand-rolled hex loop in PacketHexValue has a near twin, ParseBase, in the spool naming code. Little-endian put/get loops also appear three times: the message module's PutU16..GetU64, the station event codec's PutLE/GetLE, and the spool file's type field. Rather than keep copies per file, I'll collect them in a platform bytes header. PacketHexValue becomes a thin wrapper that maps a failed parse to 0. That keeps the decoder's rule that a malformed field reads as 0. The spool code calls the shared functions directly.

The edge cases are in the hex parser, because its two callers were not identical. PacketHexValue accepted lowercase and uppercase. It returned 0 for empty input, since the loop never ran. ParseBase took uppercase only and rejected empty input or input longer than 8 characters. Through value_or(0), both callers turn empty input into 0. On lowercase they differ. Before settling this, I need to check the shared parser's handling of letter case, empty input and length against both callers. Packets must keep accepting lowercase hex. For the spool, accepting more is probably harmless, because base names probably come from its own Hex formatter. I still need to confirm that. In the byte helpers, GetU32 takes a span. The spool parser, which holds a std::string, has to wrap the first kSpoolTypeSize bytes as a uint8 span. Its existing size check makes sure those bytes are there.

Every include of the old tools packet header and every use of drvvzt::tools or kStationPacketSize has to move to the new names. That means the simulator, the benchmarks and the existing builder test. The message module's own byte helpers go away in favour of the shared ones. Its header probably still declares them, so that needs a look.

The builder test should now drive the real decoder. I'll build a packet with digit3 0xB, digit5 7, object 0x00A1, section "12", class "9901" and zone high "05", with FirstNumber 0 and Razdel on. The object number should come back as 0xA1 plus 0x12, because the section digits are read as hex for the Razdel addend. The code should be the four characters 9901, and Digit3 and Digit5 should match what was built. Zone should be 0x0501, taken from the zone high digits and the low class digits, assuming 9901 has no row of its own. Together these checks confirm that every offset agrees between builder and decoder.